Background and scanline-tail rendering cost more time than they need to, and it adds up across every line of every frame. The row painter stores each tile's pattern bytes even when nothing will read them afterwards. The stretch from dot 257 to dot 337 is also walked step by step with bus-level fetches, even on cartridges where nothing watches those fetches. I want both paths faster. The frame buffer, sprite placement, OAM address and shifter/latch state at the start of the next line must stay exactly as they are now. MMC3 carts, whose IRQ counter depends on those fetches, must keep their exact timing.

Today `paintRow<Contiguous>` writes every tile's low and high pattern bytes into `lo[j]` and `hi[j]` as it paints the colours. Those bytes are read again in two cases. One is the tile kept past the run (`keepNext`). The other is the groups where sprites are drawn, probably for priority against opaque background and for sprite zero. When neither case holds, the two stores per tile are pure overhead in the hottest loop. So I want a second compile-time flag on `paintTile`, `paintTiles` and `paintRow` that drops those stores. I'll choose between four instantiations in `paintGroups`, the same way it already chooses on contiguity. A runtime null-pointer test inside the loop would put a branch in every tile. A template keeps the loop clean at the cost of a little more code.

To choose, `paintGroups` needs the sprite groups of the run before it paints the background. I'll compute `spriteGroups` near the top, with the same expression the sprite pass uses now, and let that later pass start from it. Then I'll mask off group 0 for `clipSprites` as before. The pattern bytes are wanted when `keepNext` is set or `spriteGroups` is nonzero. Tiles 0 and 1 are still written from `t.tile0` and `t.tile1` whatever the flag says, so only the fetched tiles are affected. I'll also hoist the contiguity test into a local so the four-way branch reads cleanly.

The second cost is `lineTail`. It runs `spriteSpan(line, 257, 321)`, then `prefetchGroups()` or `renderRun`, then the last shift, load and `nametableBusCycle` at dot 337. That dot-level walk only matters because the bus activity, and A12 in particular, drives the MMC3 scanline counter. When `ammc3.active` is false, I can jump straight to the end state. I call `copyX()` for the horizontal copy at 257, then `beginSpriteFetches(line)`, and set `oamAddr` to 0. Each found sprite gets placed with `placeSprite` from the bank that `spritePatternAddress` selects. Then I fetch the two prefetch tiles with `fetchWholeTile` and step `v` twice along the row. After sixteen shifts and two loads, the shifters hold only those two tiles: the first in the high bytes and the second in the low bytes. The attribute shifters are filled from bits 16 and 17, and the pattern latches and `atByte` hold the second tile. Anything the sprite fetches left in the latches is overwritten. That covers dots 257 through 337, so I advance `dots` by 80. The shared nametable read at 337 and 339 and the following `dots += 5` stay on both paths.

The MMC3 path keeps its current sequence, with the A12 condition simply folded under the else branch. Because `nametableBusCycle` only matters for A12, the fast path can skip it.

Edge cases need checking. I'm assuming no other mapper reacts to pattern or nametable fetches in this window, and latch-on-tile mappers probably do. That needs a look before I trust `!ammc3.active` as the only guard. Both 8x16 sprites and empty sprite lines should be handled by `spritePatternAddress` and a zero `lineSpriteCount`. I also need to confirm that `stepAlongRow` wraps coarse X into the other nametable exactly as the step-by-step path does.

A test should render frames on a non-MMC3 cart with the fast tail and compare them against the old dot-by-dot tail. It should also compare `v`, the shifters, the latches, `atByte`, `oamAddr` and the sprite shifters at the start of each next line. Scenes with sprites over background, sprite-zero hits and runs with kept tiles should confirm that the pattern bytes are still there when read. Runs without sprites should paint identical colours.